Setting an integer or floating-point parameter to True or False is accepted today and silently becomes 1 or 0. A user who passes a bool to a numeric parameter almost certainly made a mistake. Such calls should fail with the same wrong-type error that a string or other non-number gets, rather than writing a surprising value.

Right now integerOf accepts anything for which PyIndex_Check holds, and that includes bool, because bool subclasses int in Python. doubleOf rejects only str and bytes and then hands everything else to PyFloat_AsDouble, which turns True into 1.0. So both paths quietly write 1 or 0. The fix I want is an explicit PyBool_Check in each guard that falls through to the existing wrongType call. That keeps the message consistent ("an int" or "a number") and leaves NumPy integers and other __index__ types working. Checking type(value) is int would be wrong, because it would break int subclasses and NumPy scalars.

NumPy's bool_ is a separate case. It is not a PyBool, and I believe it has no __index__, so integerOf probably rejects it already. doubleOf may still take it through __float__, and that needs a look. Bool parameters presumably go through a separate path that I should confirm is unaffected. Tests should check that True and False raise the wrong-type error for both int and double parameters, and that plain ints and NumPy ints are still accepted.